Data-aware edits and memos can let the user type more than the field's text column holds. When a screen sets its own length limit larger than the column, or a digits-only edit allows more digits than the column stores, the extra characters are accepted on screen and then cut by the dataset without any warning. The column's size should always be the upper bound for what can be typed, so users never lose text silently. A screen may still set a tighter limit of its own.

Today TDBEdit::ajustaTamanho picks one source for the limit. A digits-only edit gets 32767. Otherwise a positive maxLength_ wins outright, and only with no screen limit does it fall back to the size of a String field. So a maxLength_ larger than the column passes straight to setMaxLength. deixaSoDigitos truncates the cleaned digits to soDigitos_ alone. TDBMemo::Limite returns maxLength_ when it is positive, or otherwise the field size for any String field, without checking that the size is positive. In each case the column is ignored whenever the screen gives a limit, and that is why text gets cut later without a word.

I will put the rule in one small helper in the anonymous namespace and use it from all three places. It takes the screen's limit and the field. It returns the column size when the field is a String with a positive Size() and the screen's limit is either unset (0 or less) or larger than the column. Otherwise it returns the screen's limit unchanged. I prefer one helper over patching each branch, because the three copies have already drifted apart.

The digits-only edit must keep its 32767 maxLength, because a pasted number needs to arrive whole with its punctuation before that punctuation is stripped. Only the truncation after stripping gets the column cap. Non-string fields and a missing field keep the screen's limit. In ajustaTamanho a resulting 0 still means 32767.

Tests should pin down these cases:
- a screen limit above the column is clamped to the column
- a screen limit below the column is kept
- no screen limit takes the column
- a digits-only edit is cut to the column after stripping
- the memo's Limite follows the same rule